The names of the ten signal families are scattered. Each family's event selector, the engine_id and source_type written on its signals, and its signal file name live in phase 2's own metric table, and git's are string literals ("git", "git_signals.json") repeated in several places. The event-file helpers are declared in phase 2's header even though other readers of the working directory need them too. I want one shared family table and shared event-file reading that phase 2 draws on. The outputs must stay exactly as they are: same files, same labels, same event selection.

Today the one-pass reader keeps git at a hard-coded index 0 and the nine other families in `kFamilySpecs`, each `FamilySpec` carrying its own `family`, `source_type` and `signal_file` strings next to its `metric_fn` and metric names. `_pass_step` resolves an event's `source_family` through `find_family` and turns the pointer into an index by subtracting `kFamilySpecs.data()` and adding one. Git events are picked with `event_matches(event, std::nullopt, std::string("git"))`, and the git run writes `"git_signals.json"` by literal. The listing, reading, ordering and context helpers (`list_event_entries`, `read_event_file`, `observed_at_key`, `event_context`, `load_events`) sit in phase 2's header.

The problem is duplication. A family's identity (what selects its events, what its signals are called, where they go) is not phase 2's business, and other code that reads the working directory needs the same facts. I am moving those facts into a shared family table, `workdir::SIGNAL_FAMILIES`, and the event-file helpers into `workdir`. Phase 2 keeps only what is really its own. So `FamilySpec` becomes `FamilyMetrics`, holding a pointer to its table row plus `metric_fn` and the metric names. I could keep the string fields and fill them from the table, but that leaves two copies that can drift. A pointer keeps one source. `store_metrics` then reads `spec.family->name`, and `emit_range` and `most_bytes` read `spec.family->name` and `spec.family->source_type`.

Indexing is the delicate part. The pass already treats git as bit 0 and the others as bits 1 and up in `pass.families`, and `kFamilyMetrics[d.family - 1]` relies on row i of the metrics table being table row i + 1. So `kGit` becomes `workdir::family_index("git")`, evaluated at compile time. The arithmetic still assumes it is 0. That holds if the table keeps git first, and a static check would be worth adding. Signal file names come from `workdir::SIGNAL_FAMILIES[index].signal_file` directly, with no minus one, because that table includes git. Mixing the two offsets is the easiest mistake to make here.

Instead of `find_family` and pointer arithmetic, the pass scans table rows from `kGit + 1` up to `kAllFamilies`, probably the full family count, comparing `source_family`. It stops at the first match and records it only if that family's bit is set. Starting after git keeps the old behaviour: an event whose `source_family` names git's row never gets a non-git family, just as `find_family` covered only the nine. Git selection stays by `source_type` with no family filter, now using `kGitFamily.source_type` instead of the literal. An unknown or non-string `source_family` still leaves `d.family` at `kNoFamily`.

Outside this file, the git code needs the same treatment: `build_signal` should take `kGitFamily.name` and `source_type`, `run_git` should load through `workdir::load_events` with the table's source type and write `kGitFamily.signal_file`, and `git_commit_of` should use `workdir::event_context`. The metric-table definitions must be rewritten to point at table rows in the same order, ci through error_tracking. Callers of the old `kFamilySpecs`, `kFamilyCount` and `find_family` elsewhere still need a check.

Tests should pin down that nothing observable moves. Each family should write the same signal file with the same `engine_id` and `source_type` as before, and the git file name and labels should be unchanged. One pass and per-family runs should pick the same events. An event with a family whose bit is off should be skipped, and an event naming an unknown family should be ignored. A test should also confirm the table order lines up with `kFamilyMetrics`, so that a metric error message names the right family.